The exact MIP search can accept an integer point on a model that has none. An equality row of whole columns, plus continuous columns that are fixed, can have a side whose digits were lost in reading. In one case, 47800 X1 - 12 X4 - 0.00616 X3 with X3 fixed and a side 0.1 off a multiple of 4, the search takes a point near 4.07E17 that meets the row only through rounding of its terms. Such models should be reported infeasible. The tolerance allowed around a lost side should also be no looser than the reading of its digits justifies.

Today `sideRoom` gives half a unit of rounding of the side's double and then adds twice the loader's `rhsRoom` for that row. `widen` subtracts that room from the decimal lower side and adds it to the decimal upper side, but only for rows where `lostDigits` marked the row. So the band is the sum of two slacks, one of them doubled, and it is centred on the decimal rather than on the double it stands for. That is looser than any decimal reading the same double can be. The lattice step (`exactLattice`) leaves lost-digit rows out, so nothing exact ever asks whether such a row can hold at a whole point. The search then runs out to a point so large that the row's terms round into agreement with the side, and it accepts it.

I want to fix two things. First, the band. Every decimal that reads as the side's double lies within half an ulp of that double. The loader's room (the reading of the constants summed into the side, and the rounding of their sum) matters only where it is larger. So the room should be the larger of the two, not their sum. `widen` should build the band from the exact value of `lb` and `ub` as doubles, `mpq_class(lb) - room` and `mpq_class(ub) + room`, rather than shifting the decimal. Its signature takes the two doubles instead of the two finiteness flags, and both callers, `decimalForm` and `latticeForm`, pass `f.rowlb[i]` and `f.rowub[i]`. Infinite sides are left as they are.

Second, an exact emptiness test for the rows the lattice skips. For each equality row with lost digits, I scale its whole coefficients to integers by the lcm of their denominators and take their gcd g. Fixed continuous columns are moved into the side. If any continuous column is not fixed, the row says nothing and I skip it. The row is unsatisfiable at every reading of its side when no multiple of g lies in [side - room, side + room] once scaled, which means the floor of the scaled upper end is below the ceiling of the scaled lower end. When g is 0, the row has no whole terms left, and it fails when 0 is outside the band. One such row makes the model empty, and `exactSearch` then treats the kind as `LatticeKind::empty` without trying either lattice pass.

A continuous column counts as fixed when its `t.collb` equals its `t.colub`. It also counts when an equality row of that column alone fixes it, but only if that row did not itself lose digits, because otherwise its value would be uncertain. I use `decimal()` of the bounds and of the side for those values, matching how the rest of the exact form reads the model. For the lost row's own side I start from the double `m.rhs[i]`, so it agrees with `sideRoom`, which measures room around that double.

I considered widening the lattice so that it keeps lost rows. That would change what the lattice proves elsewhere, and a lost side has no single value to put in a lattice. A separate gcd check over the reading band answers exactly the question the search got wrong and leaves the lattice alone. I skip rows with free continuous columns because they can absorb any remainder. I also need to confirm that `floorOf` floors an `mpq_class` correctly for negative values, since the ceiling is built as minus the floor of minus the value.

A test should run the row from the example and expect infeasible instead of the point near 4.07E17. A companion case should have a side whose band does contain a multiple of g and still be solved. I would also check that models whose lost sides were feasible under the old, wider band stay feasible under the narrower one, since the narrower band could make the search reject a point it used to accept.